When a connection attempt fails, code working through the connection class cannot tell whether the host name failed to resolve or the host refused or never answered. Keep-alive settings also reach only the server side, not the outgoing client. Both should be available through the connection.

CNetConnection is both a message server (it inherits CNetMessageServer) and the owner of a client, m_client. It already forwards IsClientConnected and IsClientConnecting to that client. The client is gaining a flag that records whether its last failed attempt failed because the name did not resolve, and it already has SetKeepAlive. Callers of the connection cannot reach either one. A UI that wants to say "host not found" rather than "connection refused" needs the flag, and keep-alive set on the connection should probably apply to both directions.

So I add WasHostNotFound as a plain forward to the client, in the same style as the neighbouring getters. I also add SetKeepAlive, which calls the base server's SetKeepAlive and then the client's with the same interval and timeout, so the two sides stay consistent. I still need to check that the header declares it correctly (hiding or overriding the base version) and whether any callers call the server's version directly today.

While I am in the file, I put the includes back in alphabetical order. Tests should check that a failed lookup reports true, that a refused connection reports false, and that keep-alive values reach both the server and the client.